This test file defines its own helpers for running a poppler tool on a PDF and counting its pages. Other tests that check generated PDFs probably need the same checks and would end up copying them. Both helpers should come from the shared test utilities, alongside ReadAll, so every PDF test uses one definition.

Right now the file carries two local helpers in its anonymous namespace. Poppler runs a tool through popen, quoting the PDF path in single quotes, appending an optional suffix and sending stderr to /dev/null. It reads the output in 4096-byte chunks and returns an empty string if popen fails. PdfPages calls pdfinfo, finds "Pages:" and parses the number after it, or returns 0 when the key is missing. Nothing about them is specific to this test, so I'm moving both into the testing namespace, where ReadAll already lives, and pulling them in with using declarations. Squeezed stays here because only this file uses it.

The shared versions need the same signatures, including the const char* after parameter that defaults to "", so existing call sites compile unchanged. They also need the same behaviour: empty text when the tool is missing, and 0 pages when no count is printed. The testing header and its source file have to gain these definitions and include <filesystem> and <cstdio>. I should probably check that no other test file already defines its own Poppler, which would clash once the shared one is visible.